In the TRELBA edition, a new invoice can pick up line remarks that an unsaved invoice from an earlier run left behind. Screen numbers start from 1 again each run, so those remarks get saved and printed with the wrong invoice. A new invoice should start with no remarks, and other workstations' remarks must stay untouched. Also, Esc on the line-remarks screen should leave it the way Back does.

The line remarks live in TempDoc, keyed by Trnno and Partname. Right now this file can only drop a single line by rowid through RemoveDescLine. Nothing removes a screen's remarks as a whole. Because each run numbers its screens from 1, a row left under Trnno 1 for this machine looks exactly like this invoice's own remark. It gets loaded and then saved into DocRemarks. I'll add ClearDescLines(trnno), which deletes by Trnno and by Partname equal to gMachine, so another workstation's rows survive. The invoice screen still needs a look to find where a fresh invoice starts, so it can call this there. Company open separately sweeps TempDoc with the other leftovers, but only when the file already has the table with Partname.

On the dialog itself, Back currently calls QWidget::close directly. I'll route it through CloseScreen, probably so the screen leaves the way other screens do, and add CloseOnEscape so Esc matches Back. The tests should pin down two things. A leftover remark under the next screen number, for this machine, must not reach DocRemarks when a new invoice is saved. At company open, our leftover rows go and another PC's stay.